Several source and test files are laid out differently from how the project's formatter lays them out. Examples are wrapped calls, conditional expressions, parameter lists, an aggregate initializer table and a comment block that runs past the column limit. A formatting check or a reformat-on-save produces noisy unrelated hunks. The wanted outcome is that the affected files match formatter output, with no behavior change.

In this test, FindAndMarkStopsWhereMarksCannotBeHad, two EXPECT_EQ calls are wrapped by hand. The expected message texts and the undo name sit in conditionals on language.Language == LangGerman. Each ternary is split across lines before its else branch and aligned deep to the right. The formatter would instead break after the first argument and keep each ternary on one line within the column limit. The other files have the same kind of drift. A FindPattern call inside a lambda and in a test helper is wrapped where the arguments fit differently. The signatures of FindInDocumentWith and FindEachInDocument could pack more onto the first line. The Straddles initializer is not in the formatter's column layout. A doc comment line for FindPattern is over-long.

The right approach is to run the formatter over these files rather than hand-tweak just this test, so that everything converges on one canonical layout. Nothing semantic should move. The strings "Markieren?", "Mark?", "(2 * Markierung)" and "(2 * Mark)" stay identical, as do the argument order and the table entries. Confirmation is the existing tests still passing and a format check reporting no diffs. No new test is needed.